Two output writers, the main output file's Close and the dependency file's Write, each carry their own copy of the same end-of-write logic. That logic commits the replacement or abandons it on a write failure, then reports the write error as fatal, followed by the file that could not be deleted. The copies can drift apart. The wanted outcome is one shared implementation of this ending with the same behaviour and the same diagnostic order, so that both writers stay consistent.

Today OutputFile::Close and DependencyFile::Write each repeat the same steps. When the bytes went out, they call file_.Commit(&deleted). Otherwise they call file_.Abandon(true) and keep the result as `deleted`. If that fails, they call diag.ReportFatal(msg::ErrorWritingOutput) inside a try. If the fatal report throws FatalError, CannotDeleteOutput is still reported through ReportWhileFinishing before the rethrow. If it does not throw, the same report follows normally. The ordering is subtle: the write error comes first, then what is left over, and the catch path exists so that an earlier fatal error does not swallow the cleanup note. Duplicating that is the real risk. I'll move it onto FileReplacement as Finish(bool written, Diagnostics&), which returns true when the file was committed. It belongs there because it only needs Commit, Abandon and Target, and the caller passes in its diagnostics.

The callers shrink. Close still records the written file's id in written_ when Finish succeeds. DependencyFile::Write passes the write comparison directly and ignores the result. The header needs a declaration with a comment on the contract, and the file that declares FileReplacement must be able to see Diagnostics, FatalError and the msg identifiers, so its includes probably need a look. Tests should pin down three cases: on a failed write, ErrorWritingOutput comes before CannotDeleteOutput; CannotDeleteOutput is still reported when ReportFatal throws; and nothing is reported after a successful commit.